The control service can hand out permissions that name only one relay as their "entrada", so every transmission goes through that single relay. We want to run several relays and have each new permission point at the least loaded relay among those that have reported recently. A relay that has gone quiet should stop receiving new permissions, so that the load spreads and a dead relay is left out.

Right now the settings struct carries a single `relay` string, "127.0.0.1:7935" by default, and that string is the "entrada" of every permission. The store is also changing. It is becoming either SQLite or PostgreSQL, with several service instances possibly sharing one database. Because of that, any state about the relays has to live in the database, not in memory. The SQLite schema is gaining a `relays` table with `direccion`, `transmisiones` and `visto`, and a `candados` table seeded with a 'relays' row. I'll replace the string with a vector of addresses and keep the old address as the one default entry. That way a single-relay setup behaves as it does today.

Relays need a way to report how many transmissions they hold open. I'll add a `carga` endpoint next to `uso`, signed the same way with the shared secret. A private `elegirRelay(ahora)` will pick, among the configured relays whose `visto` falls within `vidaCarga` (15 seconds), the one with the fewest transmissions. Some cases still need deciding: what to do when no relay is fresh (probably fall back to the first configured one), reports from addresses that are not in the list, and ties. The choice should probably take the 'relays' lock row, so concurrent instances don't all pile onto the same relay. Tests should check that the least loaded fresh relay wins, that a stale one is skipped, and that a report with a bad signature is refused.